Several test files each carry their own copy of the same seeded byte generator that bzip2 cannot shrink much (and one also carries a byte-editing helper). The upcoming fault-injection and reference-update tests need them too. The tests should share one definition so the copies cannot drift apart.

This mkupdate test file defines a local Noise(length, seed) helper. It is a linear congruential generator that fills a string from the high bits of the state. It exists to build kBig, 40000 bytes that compress poorly, and kBigChanged derives from kBig. The partial update test has the same generator under the name RandomBytes, plus an Edited helper. The new reference-update and fault-injection code will want the same kind of data, so a fourth copy is close. I am moving the generator into the shared test utilities as PseudoRandomBytes(size, seed) and the editor as EditedBytes, next to TreeSnapshot. That is better than leaving a per-file copy in an anonymous namespace.

The shared version uses the same multiplier, increment and shift as Noise. So PseudoRandomBytes(40000, 7) gives kBig byte for byte what Noise(40000, 7) gave, and kBigChanged and every PairCase built on it stay the same. The seed type becomes uint32_t where Noise took unsigned. On the usual targets both are 32 bits, so the wraparound matches. This file needs only the declaration from the utilities header, which it probably already includes for TempDirTest. The existing pair tests are enough to pin the behavior: they should pass unchanged.